Selecting a combo entry by its id, and raising "No hay <what> con id <id>" when no entry has that id, is a helper that only one console order can use today. Other console orders need the same behaviour, so the helper should be shared among them rather than duplicated.

Today SelectById lives in an anonymous namespace in one console order's source file. It calls findData on the combo, throws Exception with "No hay %1 con id %2" when the index is negative, and otherwise calls SetItemIndex, so the change handler doesn't run. Other orders that drive forms from the console probably want exactly this, and copying it into each file would let the error text drift. I'll move it into the shared console module next to RunConsoleOrder and PlainNumber. In the header I only need a forward declaration of TComboBox, and the implementation file includes uControls.h.

The order that used the local copy should now resolve to the shared one, since it already includes uConsola.h. Behaviour must stay identical: a missing id still throws with the same message, and a match still selects without firing the handler. A test should check both cases.